Reading a large HTTP response is slow. Every poll takes only a small fixed slice from the socket into the connection's receive buffer. Those bytes are then copied again into the reader's work buffer, and buffers get reallocated over and over. The reader should pull bytes straight into the buffer that consumes them, take more per read while data keeps coming, and never block when the caller still has bytes to take.

Today HeaderPhase and BodyStep each call Poll, which flushes the connection and polls it. HeaderPhase then copies everything from the connection's ReceiveBuffer into the work buffer with MoveAll and clears the source. Every body byte also passes through the connection's receive buffer before it reaches the decoders. Each poll also waits for readiness even when target already holds bytes the caller could take. I plan to replace Poll with Receive. It flushes, reserves room in the destination buffer up to the smaller of the caller's cap and the connection's ReceiveRoom, and receives straight into that room. It reports how many bytes arrived, and the caller commits them. The wait is zero when target is non-empty. MoveAll goes away.

Receive room can now grow to large blocks, so Consume should not shrink a buffer under that size on every read. I'll give the buffer a kept size that Consume respects, and set both buffers to twice the room. Tests should check that the room grows while receives keep filling it, returns to its least size after a quiet wait, and that no receive exceeds the room.